In the database-load test, every row of the data-driven function builds and tears down a complete main window, and so does every row across the other main-window suites. That is slow and churns windows. Rows of one function should reuse a single window reset between rows, without one row's state leaking into the next.

Today the database-load test function declares a local MainWindow for each data row. It starts that window with the label built for the row, activates it and waits for it to become active. The window is destroyed when the row ends, so every row pays for a full QML engine load plus the window exposure. The shared helper is gaining RowWindow, held by the test object: get() hands back a kept MainWindow, emptied through start on an already started window, for further rows of the same function. A row of another function, or a row after a window that could not be emptied, gets a fresh one.

Here I add a RowWindow member and bind main as a reference from m_rowWindow.get(). The test code after that stays the same. I have to check that this function's rows don't differ in anything a window reads at its start, such as settings written beforehand or the program language, because such rows would need windows of their own. The requestActivate and qWaitForWindowActive calls still have to pass on a reused window. I'll apply the same substitution in the sibling suites.